The shell's headers are being split into two groups: rules (modVaviDizer, MenuTree and similar) and screens (ChildScreen, BackgroundArea, KeyFilters, Messages, ScreenCatalog and so on). Once the headers move, the child-screen test stops compiling because it still includes them from the old flat shell folder. It needs to include them from their new places so the suite builds again. While the file is being touched, it should also match the project's formatting so later edits produce only real changes. The test's behaviour must not change.

Right now the test includes BackgroundArea.h, ChildScreen.h, KeyFilters.h, Messages.h, ScreenCatalog.h and modVaviDizer.h straight from "shell/". The implementation files now expect modVaviDizer under "shell/rules/" and the screen classes under "shell/screens/". The new ChildScreen source and the main-window code already include "shell/screens/ChildScreen.h" and "shell/rules/modVaviDizer.h". So this test's old paths will no longer resolve, and the cause is purely the layout move. Nothing in TestScreen, the key filters or the focus handling needs to change.

The fix is to point each include at its new folder. I considered adding "shell/screens" and "shell/rules" to the test target's include directories and keeping the bare file names. That would hide which group a header belongs to, though, and the sibling files spell out the subfolder. Full paths from the source root keep this file consistent with them. I'll keep the includes sorted alphabetically, which now puts the rules header first. I'll also correct the Qt block, where QMouseEvent currently sits ahead of QMenuBar.

The rest is formatting to match the project's formatter, and the neighbouring main-window test gets the same treatment. The closing namespace comment and the trailing comment in enterMovesToTheNextControl both get exactly three spaces before the comment marker. The TestScreen constructor's initializer list breaks onto its own line because the line is too long. The keyFilters_data rows are where I need to watch. The formatter puts each string-literal operand after a row's first value in the << chain on its own line. The last row starts with QString::fromUtf8("éß"), which is not a literal, so its first empty string stays on that line. It looks uneven, but it is what the formatter produces, and I won't hand-tune it and fight the tool on the next run. I need to make sure no row's values move or get reordered in the process. Each row still has to pass the input, numbers, characters and alphaNumeric columns in that order, with the same text.

Anything else that includes these headers from the old flat paths needs the same update. That includes the main-window test, which also pulls in frmGetPassword from "maintenance/screens/". The build lists probably need a look too, to make sure the moved headers and sources are found under their new folders. I'll grep for any remaining "shell/ChildScreen.h"-style include.

No new test is needed; the existing one is the check. The file should compile against the new layout and pass the same data-driven key filter rows: digits, letters with space and dot, signs, quote and ampersand, and letters outside A to Z. The other cases should also behave as before. Enter on a check box moves focus to txtA without ticking it. The shared-instance, close-refusal, menu and status bar checks are unchanged as well. If anything there differs, the reorganisation has touched more than paths.